The server window is missing pieces of the attendance rebuild and the software settings. The housekeeping actions build their own private view of whether a rebuild is busy from the pending requests. That view can disagree with what the rest of the window and the core report. Changing the export time in the software settings also does nothing until the server restarts. Both should report the same rebuild state, and a new export time should apply as soon as it is saved.

Today HousekeepingActions keeps a small adapter in an anonymous namespace, KeptRequestsStatus. It answers rebuildBusy() by asking the core's rebuildRequests() whether a daily or monthly rebuild is pending. rebuildStatus() returns that adapter unless the window parts supply their own IRebuildStatus. The main window's secondTick repeats the same pending-requests check in its fallback. So there are two private definitions of "busy", and neither knows about a job the worker is already running.

The core now owns a rebuild worker, progress and schedule. The main window binds the rebuild parts before it constructs HousekeepingActions. The core should be the single source of busy state. I drop the adapter and its member, and fall back to m_core.rebuildStatus() when the parts carry none. I still honour an injected m_parts.rebuildStatus first, because tests probably substitute it. I'm not wrapping the core's status in another local class, since that would bring back the duplication. I still need to confirm that the core exposes rebuildStatus() as a const reference that lives as long as this object.

For the software setting, the dialog only writes to the database, so a new export time waits for a restart. I register an on-saved callback that passes s.exportTime to m_core.setExportTime. Switching the export on or off still waits for the next start, as the comment says. A test should check that saving the dialog updates the core's export time immediately. Another should check that with no injected status the purge sees the core's busy state, and with one injected it uses that instead.